The tone generator stops well short of the audible range. Its sine only goes up to about 11 kHz, the popup menu offers just seven presets up to 1000 Hz, and the Bereich range entries in the menu do not change anything. An exact frequency cannot be typed in, the knob shows no level, and every opening starts over from the defaults. I want the sine to cover 1 Hz to 20 kHz, with kilohertz presets in the menu. Picking a range should spread the marker's travel over that range. The readout should accept a typed frequency, the knob should show its level in dBFS, and frequency, level and range should be remembered between sessions.

Right now frmToneGen maps the marker over a fixed travel from kMarkerMinLeft 40 to kMarkerMaxLeft 710, which matches the scale printed on the skin. The popup menu uses two matching arrays, kMenuFrequencies with seven entries from 20 to 1000 Hz and kMenuMarkerLefts with a hand-set marker position for each. The three mnuBereich actions exist, but nothing handles them. The level lives only in the hidden hscVol, on a scale of 0 to 1000. Nothing is read from or written to the settings file.

The hand-set lefts are the real obstacle to extending the menu. Each new preset would need another copy of the scale's mapping, typed by hand. I will move the position arithmetic into a ToneRange helper. The marker bounds will become aliases of its constants, and a Range member, defaulting to ToneRange::Range::Scale, will say what the travel currently covers. kMenuMarkerLefts goes away, and the menu positions come out of the same mapping as a drag does. The printed scale ends near 10960 Hz, so the marker for 15000 and 20000 Hz should wait at the right stop, 710. The menu grows to twelve entries, 2, 5, 10, 15 and 20 kHz among them. I will size mnuHz from kMenuFrequencies.size() so the two can't drift apart.

Reaching 20 kHz depends on the tone block as well. The old length rounded samples-per-period and so drifted at the loop seam. ToneBlock will instead use a seamless length from the gcd of the frequency and the sample rate, and will cap it at a maximum frequency. That changes the 1000 Hz buffer size, so the test that expects 4101 bytes now has to expect 4410. The panel legend also has to say 20 kHz.

For typed frequencies I am adding a ToneFrequencyEntry that opens over lblFreq on a double-click and reports through txtFreq_Accepted. When a range is picked, the skin's scale no longer matches the marker. A ToneScaleMarks overlay will draw that range's marks and stay hidden while Range is Scale. It has to be created first so that it sits below the marker and the readout. lblLevel beside the knob will show the level as 20·log10(level/1000), with one decimal in the window's locale. At 800 that gives -1.9, written "-1,9 dBFS" under the test's locale, and it must show minus infinity at 0 instead of calling log on zero. A helper, sineVolume, covers one edge case: a frequency chosen by hand while pink noise is on must not bring the sine back, so it returns silence while PinkOn is set.

For persistence, restoreSettings and storeSettings will go through a ToneSettings kept in m_stored, so I can compare against what the file already holds. A Picture1_MouseUp handler probably closes a drag and is the natural moment to store, instead of writing on every move. I still need to decide whether storing also happens in Form_Unload. Values read back from the file should be clamped to the supported frequency range.

The tests should pin down a fresh opening: the scale overlay and the entry field hidden, and the level reading -1.9 dBFS. They should check the fourteen menu items and each preset's marker left, including the right stop above the printed scale. They also need to cover a typed frequency confirmed with Return, Escape or bad input leaving the frequency as it was, and each range re-spreading the marker. Finally, they should check that the stored keys match what was chosen and that a new window restores them.